The hissan layouts all run against one catch-all board object that mixes the canvas, the settings, the grid, the running draw position and the results such as the answer text. This makes a single layout run hard to set up, check or reuse on its own. Each layout run should stand alone with clearly separated inputs and outputs. The shared test helpers should keep working unchanged in what they check.

Today `RunAddSub` chooses the addition or subtraction layout and calls it straight on `f.b`. For decimals it calls `ShosuHikizanDsp` or `ShosuTashizanDsp`. For addition with `BubunWa == 1` it calls `BubunwaTashizan`, and otherwise `HikizanDsp` or `TashizanDsp`. `LayoutGeometryIsSound` and `RulesSpanTheirRows` take `f.b` as a `const Board&`. The board type is being replaced by `hissan::Run`, which is built from a canvas, the conditions and a grid. Results like `Kotae` move under `out`, and layouts now tag what they draw by part, for example `Part::OperatorRule`. So the helpers can no longer name `Board`. Layouts also should not be handed the fixture's object directly. The fixture probably has to prepare each run, so I route every call through `f.lay(...)`, the same way the add/sub tests now do.

I keep the selection logic exactly as it is, including the decimal check on `MaxShosuKeta > 0` and the `BubunWa == 1` branch. Only the way each layout is invoked changes. I rewrap the nested ternary so each branch stays readable. The geometry helpers only read `OriginY`, `LineH`, `CellW`, `EqualX` and the recorded ops. Retyping the local to `const hissan::Run&` should be enough, assuming `Run` still exposes those metrics, which I need to check. The existing tests that use these helpers, such as the partial-sum geometry at every font size, should pass without any change to their expected rows or answers. That shows the split changes nothing visible.